The door test in the puzzle exit tests times how long the exit door stays open and how long it stays closing. It does this with two copies of the same counting loop. It also fetches a `MyGame` reference it never uses and then silences that with a `(void)game` cast. The test should read plainly. There should be one way to count the frames the door machine spends in a state, used for both the open and the closing phase. The unused game reference should go. The timing the test checks should stay exactly as it is.

TheDoorOpensAndClosesForAtLeast0_6s times two phases the same way. It starts a counter at 1 for the frame that entered the state. It keeps calling `h.Step()` and incrementing while `door->doorSM->GetCurrent()` still equals the state, and it stops at 200 so that a stuck machine cannot hang the test. This is written out once for `kDoorOpen`, into `open`, and once for `kDoorClose`, into `closing`. The loops differ only in the state and the variable name. The test also binds `MyGame& game = h.Game()`, never uses it, and ends with `(void)game;` to quiet the warning. That is noise left behind, not intent.

I'll put the loop into a small file-local helper next to `Animation`, taking the harness, the door and the state. It returns the frame count, starting at 1 and capped at 200. The two phases then become `const int open = ...` and `const int closing = ...`. I'll move the comment about 36 frames of 1/60 s making 0.6 s so it sits right above the open count. I'll keep the helper in this file rather than in the shared fixtures, because only this test times door states for now. Once the helper exists, I'll drop the `game` binding and the `(void)` cast together.

The behaviour has to stay the same. The count still starts at 1, and the condition still reads the current state before each step, so the result matches the old loops. The 200 cap stays. If the machine ever stays in a state past the cap, the count comes back at 200, and the `EXPECT_LE(..., 37)` bound fails instead of the test spinning forever. The helper takes the door as a const reference. That works as long as `doorSM->GetCurrent()` can be called through it, which the existing const `Animation` helper suggests but which I still need to confirm when it compiles.

The test itself keeps asserting that each phase lasts 36 or 37 frames. After opening, the machine is in `kDoorClose` and "closeSound" has played. After closing, it is in `kNormal` showing "EXIT", and one more step with the player near reopens it. I change none of those expectations. All I have to check is that the test still builds without the unused variable and still passes as before.